Full-section geometry (area, wetted perimeter, hydraulic radius of a pipe flowing full) is worked out separately in several places. The box section, the box full-flow search and the elliptical and arch sections each carry their own copy. Now the HGL pipe-row calculation needs a full-section Manning friction slope for any pipe shape, not only circular. That calculation would have to copy these formulas yet again. There should be one source for full-section area, perimeter and radius by shape. Every section routine and the HGL friction rule should draw on it, so their results cannot drift apart.

In this file each `RelativeKind` carries a `full_section` lambda that computes the full-flow geometry from `s.B` and `s.H`. The elliptical one uses π·B·H/4 for the area and π(B+H)/2 for the perimeter, with the radius as their quotient. The arch one fits the area and radius from the product H·B with the 0.781/1.003 and 0.241/0.4965 coefficients, and it leaves the perimeter at zero. Pressure perimeter and friction slope stay per-kind because they really differ: the arch's perimeter comes from A/R. The box routines elsewhere repeat the B·H and 2(B+H) formulas inline. The HGL friction code now needs the same numbers by shape name, so a shared function is the natural move.

My approach is a shared `full_section(kind, diameter, span, rise)` returning a `FullSection` with the same three fields. This file then stores a `SectionKind` per relative kind and calls it with a diameter of 0.0. I drop the local struct and the `<numbers>` include. I could keep the lambdas and have them forward, but that keeps a needless indirection. Storing the enum puts the shape-to-geometry mapping in one place that the HGL side can reach through a shape-name lookup. The remaining lambdas still take `const FullSection&`, so they keep working against the shared type.

Edge cases: the shared function has to keep the arch's perimeter meaning intact. `kArch`'s pressure perimeter ignores `full.perimeter` and uses `divide(area, radius)`, so whatever the shared function puts in that field for arches does not affect this routine. It must keep the same `finite`/`divide`/`power` wrapping so failures still throw inside the guarded section routine. The HGL caller relies on catching `ArithmeticFailure` from it. The box callers and the HGL `full_manning_slope` switch over in the same change, and `box_full_flow` must still fill `s.A`, `s.P` and `s.R`.

Tests should pin that elliptical and arch section results are unchanged for a few span/rise pairs, including full-flow capacity, pressure perimeter and friction slope. Box friction slope and full-flow values should be unchanged too. For the HGL FullManning rule, the slope for a non-circular pipe should match the section routine's own full-section friction slope. A bad span or rise should yield a failed cell rather than an exception.